Three places in the checker read the system's own declarations while a script is being checked: library natives, library texts, and class members. Each one saves and restores the scope and the current routine by hand. I want that switch written once, so the three can't drift apart and the old state comes back on every exit path.

Right now DeclareLibraryNative, DeclareLibraryText and LoadMembers each save scope_ and routine_, point scope_ at system_scope_, clear routine_, do their parsing or member loading, and then assign the saved values back. The pattern is copied three times, two of the copies with slightly different comments. The restore only runs if control reaches the last lines. If a parse or check exits early, for example by throwing, the checker stays in the system scope with no routine. I haven't checked whether that can actually happen.

I'll add a small non-copyable RAII guard nested in Checker. Its constructor records both fields and switches them, and its destructor puts them back. A plain helper taking a lambda would also work, but the guard fits the block structure and also covers early exits. The three call sites each need one local guard in place of the manual code. LoadMembers has to keep its members_loaded early return ahead of the guard. A test should declare a script type whose name shadows a system type, force lazy loading of a library class's members from inside a routine, and check that the members resolve to the system type and that the routine's own lookups afterwards see the script's names again.